The File menu's recent-files list hides too much of each path. Every entry is cut down to the part before the first separator, "...", and the file name, so projA/song.ens and projB/song.ens both read "...song.ens" and cannot be told apart. Even short paths like /m/a.ens get cut. Short paths should appear whole. A long path should keep its start and as much of its end as fits, and always keep the folder that tells it apart from the other entries. Separately, two paths that differ only in letter case should count as two recent files, not one.

Today `TFileMenu::ShortenPath` takes one path at a time. It finds the first and the last "/" or "\". If they are the same separator it returns the path unchanged. Otherwise it returns whatever stands before the first separator, then "...", then the name after the last one. For a Unix path the first separator is at position zero, so "/home/anna/songs/live.ens" becomes "...live.ens" and "/m/a.ens" becomes "...a.ens". No length test is applied at all, so short paths get cut too. Because each path is shortened with no knowledge of the others, two files with the same name in different folders end up with identical menu text. That is the real defect.

Telling entries apart can only be decided over the whole list. So I am replacing the single-path function with `MenuTexts`, which takes every recent path and returns one text for each, with a length limit `kLongestText` of 60. A path of up to 60 characters, or one with two parts or fewer, stays whole. For a longer one I split it on "/", keeping a leading "/" separate. Then I find the fewest trailing parts, never fewer than two (folder and name), that no other, different path in the list ends with. That count is the telling suffix. The head is the first folder followed by "/.../". After that I add more trailing parts as long as the text stays within 60 characters. A simpler fix would be to always show the folder and the name. That still collides whenever the parent folders match, as with projA/x/y/song.ens and projB/x/y/song.ens, so the suffix has to grow until it becomes unique.

Edge cases need care. When the paths differ near their start, the telling suffix reaches almost to the beginning of the path, and the shortened text would be no shorter than the path itself. In that case I show the path whole. When even the telling text is longer than a menu item can display (`menu::kMaxTextLength`), I keep the head, the telling folder, "/.../" and the name, and drop what lies between them. I only do that when the telling folder is neither the folder right above the name nor the path's first part. An exact duplicate path must not count as a rival, so the comparison skips entries equal to the one being worked on. Splitting happens only on "/", so a backslash path has no parts to split and will probably be shown whole. How Windows-style paths should read still needs a look.

The constructor now fills stored entries through `dirs::SetFilePath`. An entry read from settings names a file whether or not that file still exists, and a missing file is reported when the user picks it. That is why the source file needs ivolteon.h. Rebuild, which I still have to finish, should pass all entries' paths to `MenuTexts` in one call, so that every text knows about the others.

The recent list also has to stop treating a case-only difference as a duplicate. The existing test expects adding "/M/F5.ENS" to replace "/m/f5.ens". I will check how `Add` compares names and make the comparison exact. That way re-adding the same spelling moves it to the top without dropping anything, and a different case counts as a new entry that pushes the oldest one out.

The tests should pin down several things. Re-adding the same path leaves the count at 8 and drops nothing. Adding the upper-case spelling puts it at the top, ahead of the lower-case one, and drops f2. The menu items show "/M/F5.ENS" and "/m/f5.ens" whole. The removal test expects "/m/a.ens" rather than "...a.ens". The table test should cover short paths staying whole; a long music path keeping "/home/.../" plus as much of its end as fits; projA and projB under a shared long prefix each keeping their folder; paths that differ only near the start staying whole; and very deep paths collapsing to "/data/.../projA/.../song.ens".